The command-line print opens the N&A file the same way an editing run does, so a print run can write to the file. A print only reads. It should refuse a damaged file, name each fault, and leave the file's bytes exactly as they were.

Right now printCommandLineMain hands its print-and-save lambda to runOverNAFile, which calls openNAFile before running the command. That is the same path an editing run takes, so a print gets full write access and whatever repair the normal open performs. I want runOverNAFile to accept a use argument. NAFileUse::Change keeps the current openNAFile path. The read-only use opens through openNAFileReadOnly and returns the damage text instead of fixing anything. If there is damage, the run prints that text, then "The file was left as it is; ", then the caller's failure phrase, and returns 1 without running the command. For the print caller the change here is small: it passes NAFileUse::ReadOnly as the last argument. The failure phrase and the save-as branch stay as they are.

I still need to check every other caller of runOverNAFile, because each one has to pass Change if it writes. The tests should cover three damaged files: empty, cut at 1000 bytes, and a zeroed header. For each, the expected fault lines should appear, the command should never run, the bytes should be unchanged, and no UI message should be raised. A fourth test uses a whole file: it opens, and naFile.write throws.